The pixel conversion tests only exercise whichever conversion code the processor picks by default. On a machine with AVX2, the portable and SSE2 paths are never checked, so a bug in them would only show up on older hardware. Every conversion test should run once at each level the processor supports and then leave the best level selected. The random-size test should also cover widths that line up with the wider pixel groupings. The YUV-to-RGB32 benchmark should report SSE2 and AVX2 separately so the two can be compared.

Today the RGB packing test, the test that sweeps every colour through every format, and the random size-and-pitch test each call Convert for every format. Convert goes through whatever kernels the library picked at startup. On a development box with AVX2, that means only the AVX2 code ever meets these expectations. The portable path and the SSE2 path get no coverage at all, even though they are what older machines run. The tests are already strict: every pixel must match ToRgb or ExpectedPixel, and the bytes past the line end must stay untouched. What they lack is the ability to point that strictness at each path.

The library lets callers force a level with SelectKernels and the Kernels values kPortable, kSse2 and kAvx2. SelectKernels returns false when the processor can't run that level. I'll add a small helper in an anonymous namespace that takes a callable. It tries each level in order from portable up, skips any level SelectKernels refuses, and runs the check under a SCOPED_TRACE that names the level number. A failure then says which path broke. I prefer this to gtest value-parameterised tests because it leaves the test names and bodies as they are, only wrapped in a lambda. It also keeps the "does this CPU have it" decision in one place instead of spreading GTEST_SKIP calls around. A macro or a copied loop in each test would also work, but a template helper is simpler to read.

The selection is global state, so the helper must put it back afterwards, or later tests in the binary would silently run on whatever level came last. It selects kAvx2 and falls back to kSse2 if that fails. On a processor with neither, the last successful selection was kPortable, so it is left there. One catch is that the random test uses ASSERT_EQ and ASSERT_TRUE. Inside a lambda these return from the lambda, not the test, so a fatal failure at one level still lets the later levels run and the restore still happens. That is what I want.

Some details inside the lambdas matter. The mt19937 seeding moves inside the lambda, so each level converts exactly the same random pictures, and the lambda captures nothing. The colour sweep rewrites the y plane on every group, so capturing it by reference is fine: each level starts from a full rewrite. The SmallPicture is only read and the out buffers are either built inside the loop or fully overwritten, so running them again is harmless.

I also widen the width list in the random test with 48, 64 and 96. The existing list jumps from 34 to 62 and from 66 to 320. I suspect the AVX2 path handles wider groups than SSE2, so I want widths that are exact multiples of a wide group and widths that leave exactly a narrower group over. That tests the handoff between the vector loop and its remainder. The existing odd sizes stay, and so do the pitch-plus-padding checks and the YV12 plane checks, now run at each level.

Beyond the tests, the YUV-to-RGB32 benchmark gains a third argument for the level. It forces that level through SelectKernels and skips with an error when the processor lacks it. It runs across both picture sizes with levels 1 and 2. The tests should pin down that each supported level gives bit-identical output to the formula for every format, width and height. They should also pin down that no level writes past the line into the pitch padding.